Editing a heading makes the viewer copy each property into the Modify Heading dialog one at a time. It then reads each one back, trims it, compares every property in a long condition, and writes each one back to the heading. Adding a heading property means touching every one of those places, and missing one means an edit is silently lost or not detected. The heading's properties should travel as a single unit between heading, dialog and preview, with one equality check.

Right now Viewer::ModifyHeading calls seven setters on HeadingDialog and then UpdatePreview. After OK it trims title, course and date and compares each against the heading field by field. It sets each back and finally calls document->SetVersion. The preview gets its own seven-argument Update call from HeadingDialog::UpdatePreview. The same property list is spelled out in at least three places. The comparison is a hand-written chain of inequalities that can drift from the setter list.

I want the heading's data as one value type, HeadingFields, with equality. Heading gets GetFields/SetFields, the dialog gets SetFields and GetFields, and the preview takes the fields too. I could keep the individual setters and just add a helper in Viewer. That still leaves the trimming rule in the caller, though, and the preview call would still be duplicated. Putting the trim inside HeadingDialog::GetFields keeps "texts without trailing blanks" in one spot, and the dialog's own preview can use the same accessor. SetFields also calls UpdatePreview and sets the due date, so the calendar still opens at the stored date. That comment moves to the header. The viewer then reduces to set fields, show, read fields, compare, assign, and keep document->SetVersion(fields.version).

Other code has to follow. Document::AddHeading should take fields, and tests construct them with brace initialisation ({title, "Math", ""}), so the member order and defaults for version and the flags matter. The other call sites need a look. Tests should pin that an unchanged OK records no change, that trailing blanks don't count as a change, and that every field, version included, round-trips through the dialog.